The copy job needs its own copy of the disc's names, so that renaming tracks during a copy does not touch what the job reads. Today that copy is built by a free helper in the document code, which reaches into every field of CCDInfo. The class should be able to copy its own names from another instance.

Right now CopyTracks calls a local CopyOfNames. It builds a new CCDInfo on the drive, memcpys the artist, title, extended and category buffers, copies m_cReplace and the track counts, and then rebuilds the TTrackName list node by node. That is CCDInfo's internal layout living outside the class, so it will drift whenever a field is added. I want a member, CopyNames(const CCDInfo& other), that does the same work. The drive stays the object's own, which is why this is a names copy and not an assignment operator or copy constructor. The caller keeps creating the CCDInfo with m_pCD and then calls CopyNames on it.

Because the member can be called on an object that already holds names, it first returns early on self-copy and then calls Clear(). This probably frees the old list before the new one is built, which still needs a check in Clear. Each copied node needs its Next cut once it is linked in, so it does not share the source's chain. While I am in CopyTracks, I also drop the local FormatText for AfxFormatString1. A test should copy a multi-track source and check that the texts, counts and names match. It should then rename a track on the source and confirm the copy stays unchanged, and confirm that copying an object onto itself leaves it intact.